When an OLM backup has compressed entries that get left out, and the output also cannot be written (for instance a file sits where an output folder should go), the user sees two failure boxes. Only the output's failure should be shown, in a single box.

At the end of ConvertOlmBackup, once the scan ends Complete and some messages or attachments were compressed and left out, the code always calls ReportFailure with the compressed-entries sentence. The comment above already notes that the writer stops at a failure reported before it. A writer that has failed, or a Stop, has already ended the run without success and set ConversionAborted. Reporting the left-out entries on top of that produces a second ConversionFailed box for a run the user already knows has failed. So I guard that report with ConversionAborted.

I keep the leftOut branch itself and guard inside it rather than folding the flag into leftOut. Otherwise an aborted run with left-out entries would fall through to the else branch, which might emit NoDataIntoFile. A test should build a backup with one stored and one deflated message, with a file in the way of the mbox path. It should check exit code 1, exactly one ConversionFailed line naming that path as "exists and is not a folder", and that the user's file is untouched.